Posting a voucher is slower than it needs to be. Every line written to PS also updates an index of lines by product, which costs a page write per line. That index is kept only for the look-up of a product's newest lines and for checking that a product to be deleted is on no line. Posting should no longer pay for it. The newest-line figures (the last price per customer and over every customer) must stay correct, including for vouchers that have no customer.

At present the schema creates IX_PS_PRCODE on PS (PR_CODE, PE_ID, PS_NO). It serves two things. One is the look-up again of a kept LPK row when a line goes or its voucher changes: the every-customer row (LPK_ANY 1) is recomputed by scanning PS by product across all vouchers. The other is the check before a product is deleted. The last-price read also reaches the line through it, going by PR_CODE, PE_ID and PS_NO. The cost is one more index maintained on every insert into PS.

I want to drop the index and let LPK answer these reads. The every-customer row can be recomputed from the product's own LPK rows of each customer, because those are already the newest of their kind by the time they are looked up. That only holds if every line counts toward some per-customer row. Lines on vouchers with no customer currently go to no customer row, since offerLines filters on PE_CTCODE IS NOT NULL. So I add a third kind, LPK_ANY 2 with LPK_CTCODE '', for the newest line of a kind and product on vouchers of no customer. The every-customer look-up then takes the newest row among LPK_ANY 0 and 2, and the per-customer look-ups go through the customer's vouchers. The last-price line read then falls back to the PS primary key (PE_ID, PS_NO). I also need to drop the DROP INDEX step from the upgrade path, check how the product-delete check is served, and update the comment on LPK.

The tests should run a sequence that moves vouchers into and out of having no customer, changes dates and the kind, and deletes lines and vouchers. After each step they should check the any-customer and per-customer last prices against the history. They should also check that the fill statements produce the same rows as the triggers, and that the query-plan test now expects the primary-key search.